Image dimension detection misreads ordinary text files as images. A text file that happens to begin with "BM" can pass as a bitmap and get a nonsense width and height. An HTML page, or any text with an inline `<svg` icon in its first few kilobytes, is treated as an SVG file and given the icon's size. Listings that show image width and height then print wrong values for files that are not images. Only real bitmaps and real SVG documents should report a size. Other files should report none.

Right now `Bmp` checks only that the data is at least 26 bytes. It then reads the header size at offset 14, handles 12 as the OS/2 header, and accepts any value of 40 or more. The second `d.size() < 26` test is dead because the first one already covers it. Plain text starting with "BM" almost always has some byte pattern at offset 14 that reads as 40 or more, so it passes. On the SVG side, `ReadImageSize` searches the first 4096 bytes for "<svg" anywhere. Any HTML page with an inline icon matches, and `Svg` then measures that icon.

For BMP I want two checks that real files meet and text does not. The four bytes at offset 6 are reserved and zero in a real bitmap, while text puts printable characters there. The header size should also be one of the known DIB header lengths: 16, 40, 52, 56, 64, 108 and 124, with 12 still handled separately. An exact list is tighter than the `header < 40` threshold. I keep 16 because some OS/2 v2 files use a truncated header. Together, the two checks turn away almost any text.

For SVG I could tighten the substring search, but the real rule is structural: `<svg` must be the first element. So I add a small scanner that strips a UTF-8 BOM, then loops over whitespace, `<?...?>`, `<!--...-->` and other `<!...>` constructs such as a doctype, and finally requires `<svg` followed by whitespace. An unterminated construct returns false. The 4096-byte window goes away, because skipping stops at the first real element anyway. `Svg` still gets the first 64 KiB. A doctype with an internal subset holding `>` would end the skip too early, so such a file is probably rejected. That is rare and acceptable. A bare `<svg>` with no attributes is also rejected, which is fine because it carries no size.

Tests should cover these cases. Text beginning "BM" yields no size. A real BMP with a 40-byte header, and an OS/2 one with 12, still work. A BMP with non-zero reserved bytes, or an unknown header size such as 44, is rejected. SVG preceded by a BOM, an XML declaration, a comment and a doctype is sized. An HTML page with an inline `<svg` yields nothing. An unterminated comment before `<svg` yields nothing.